Animation clips cannot be duplicated. To get a second clip that plays the same animation library with the same placement, a caller has to create a fresh clip and re-apply every setting by hand, which is tedious and easy to get wrong. A clip should be able to produce a copy of itself. The copy should share the original's library and carry its name and placement settings, while track, amplitude and track fade start from their defaults.

Today AnimationClip_I has only its static Define and plain fields: the library, enabled, relative, cycles, scale, start and warp time, blend range, preset-only and so on. Nothing copies one clip into another. I want a virtual Clone in slot 1 that builds a new instance through Create(), casts it to AnimationClip_I, and copies a fixed list of members. I am not assigning the fields directly. Each value goes through the member's read and its Set, via MemberCopyTo, so any validation or side effects in those setters run the same way they do for scripted writes. The library is copied as a reference, so both clips share it and it is not duplicated. The object name is copied too. To support this I need stable member ids for the clip members, and a small CopyClipMembers helper that walks an id list so the copy loop can be reused.

Track, amplitude and track fade are deliberately left out, so the copy keeps its defaults for those. A clip with no library should still clone cleanly, but that needs checking against the library member's Set. Tests should check that the clone refers to the same library object and has the same name and placement values. They should also check that the excluded members are at their defaults and that later edits to either clip do not affect the other.